Every C++ source file behind the TurnLens type keeps its own private copy of the helper that reads the lens's config, and its own copy of the keyword-method registration macro. The copies return a borrowed pointer, so each caller has to remember to take its own reference before running code that can replace the lens's settings, and each does it differently. The LLM fallback callback is read straight from the object with an ad hoc null check. Reading config and the fallback should happen one way everywhere and always give back a reference the caller owns, so that call sites are shorter and consistent.

Right now this file defines `lens_config` in an anonymous namespace. It casts the lens to `LensObject`, sets an AttributeError naming 'TurnLens' when `config` is null, and returns the pointer borrowed. In `compose_resolved_question` and `build_contextual_resolution` I take that pointer, return null on failure, and then wrap it with `Ref::borrow`, because code that runs later can replace the lens's settings. The file also defines its own `KW_METHOD` macro for the `PyMethodDef` table. The query, fallback and lens-core files each carry near-identical copies of both.

The duplication is the problem. The borrow-then-hold step is repeated by hand at every call site. The query and fallback wrappers use `Ref hold(Py_NewRef(config))`, and the fallback file borrows `llm_fallback` directly and checks it for null. If someone forgets the hold, a callback that swaps `config` can free the object while the code is still using it. I am making one shared `lens_config` in the core file that returns a new reference (`Py_XNewRef`), so a plain `Ref config(lens_config(lens))` is enough and the failure check is `if (!config)`. A matching `lens_fallback` returns a new reference that is never null, with Py_None standing in when no fallback is set. That lets the fallback drop its `!callback` test. Keyword methods will register through a shared `AW_KW` macro. It probably lives in a common header next to the declarations, and I still need to check that.

I considered keeping the borrowed return and documenting the rule that callers must hold it. But every real caller already needs ownership, so returning a strong reference puts the rule in one place. The other direction would be to give each file an even fuller local helper, which only makes the copies worse.

Error behaviour has to stay the same. The AttributeError text, "'TurnLens' object has no attribute 'config'", is unchanged, and a null `config` still returns null at the same point as before. In `try_llm_fallback` the second read, taken after the callback runs, must not raise, because the old code silently fell back to the earlier config. So when `lens_config` fails there I clear the error and reuse `config`. `fresh_resolution` and `clarify_resolution` now guard against a null `config` as well, so passing a failed lookup straight through returns null instead of crashing.

Other changes follow from this. I remove every local `lens_config` and `KW_METHOD` and replace every `KW_METHOD(...)` entry in the method tables, including the seven in this file. The shared declarations must be visible to each file, and the core definition has to move out of its anonymous namespace. Any call site I miss will fail to build, because the local copies are gone, which is the safety net I want.

Tests should check three things. First, deleting `config` and then calling `_compose_resolved_question` or `_build_contextual_resolution` raises AttributeError with the exact message. Second, a subclass whose stage reassigns `lens.config` mid-call does not crash and still uses the original settings for the rest of that call. Third, an LLM fallback callback that deletes or replaces `config` still yields a resolution built from the config as the callback left it, or from the original when the attribute is gone.